Edge docking assumes a single screen whose origin is at zero. On a machine with several monitors, or with a taskbar or other bar on the left or top, this breaks in three ways. A window tucks against the wrong place. A window dragged against the edge between two monitors tucks into the neighbouring screen instead of staying put. Undocking sets the window flush with the wrong coordinates. Docking should work within the work area of the monitor the window is on. Edges that border another monitor should not dock at all. A window that is already tucked should stay tucked correctly when its size changes with DPI.

Today `EdgeDocker::Tick` compares the window's left and top against 0 and its far edges against `screen.width - w` and `screen.height - h`. It then computes the tucked position inline from those same zero-based bounds. `Undock` is also zero-based: it puts the window at x 0 or y 0, or at `screen.width - window.width` or `screen.height - window.height`. That is only right when the docking area starts at the origin. It goes wrong for a monitor to the right of the primary, or a work area shifted by a bar. It also treats every edge as dockable, including the seam between two monitors. The cause is that the docking area carries no offset and no notion of which edges are open.

The docking area will gain `left`/`top` and four `open*` flags. Each test in `Tick` gets measured from `screen.left`/`screen.top`, and its far bound becomes `left + width` / `top + height`. Each test also requires the matching edge to be open. If no open edge matches, the window keeps its position `{l, t}`. I keep the existing if-chain order, because the comment relies on it to settle corners: top-left goes left. I'm not rewriting this as a nearest-edge search, since the existing tie-break rule is the contract. The tucked-position arithmetic moves into a const `Retuck` that works from `side_`, and `Tick` ends by calling it. That way the caller can re-place a tucked window after a DPI change resized it, and the arithmetic lives in one place. `Undock` gets the same offset treatment.

Callers now have to build the area per monitor. They probably move from `ScreenTwips` to something monitor-aware, and that needs a look. Tests should cover these cases:
- A window on a non-origin area tucks to `left + kDockStripTwips - width`, and the right edge uses `left + width - kDockStripTwips`.
- A closed edge leaves the window where it is and keeps it undocked.
- The corner case still goes left.
- `Undock` lands flush relative to the offset.
- `Retuck` with a new width keeps the same strip showing.